The blacklist view still has its user-visible text hard-coded in the source. The command names (add, edit, delete, register permanently in the user account), the entry dialog's title, its field labels and OK/Cancel buttons, and the "Black Time" column header are fixed Korean or English literals. They cannot be translated or changed without recompiling. Most of this view's other text already comes from the string table. These labels should come from the string table too, so the blacklist screens can be localized the same way as the rest of the monitor.

Today CommandText returns QStringLiteral values for kAdd, kEdit, kDelete and kPermanent. CBlackListItemDlg builds its title, the three form row labels and the two push buttons from literals as well. The list's first column header is the literal "Black Time", while the account and address columns already use Text(kIdsAccount) and Text(kIdsAddress). So the view mixes looked-up text and embedded text, and only the lookups follow the resource module's language.

The fix is to route every remaining literal through the same Text() lookup the file already uses, and add an identifier constant for each string beside the existing kIds constants. I could give the dialog its own account and address label IDs. The dialog's "계정(ID)" and "IP 주소" rows describe the same fields as the list columns, though, so I'll reuse kIdsAccount and kIdsAddress. One side effect: the dialog's field labels will then read exactly like the column headers, which they may not do today. I need to check the current string table wording so this doesn't change the visible text in a surprising way. The time row and the time column get separate IDs (kIdsTime and kIdsTimeColumn), because the short "시간" label and the "Black Time" header differ. OK and Cancel get kIdsOk and kIdsCancel. The old literals had letter-spacing, "확 인" and "취 소", and the table entries should keep that if the look is meant to stay.

The new numbers are 40054, 40055 and 41010 through 41016. Other views are getting the same treatment with their own ranges: the about dialog, the session view, the trace dialog and the log list view. One of those files defines its own local OK constant (40125 in the about dialog). That is fine as long as each ID actually exists in the string table with the intended text. The string table, or whatever resource source feeds Text(), has to gain these entries for every shipped language. Otherwise Text() will probably return an empty string and the buttons and menu items will show blank. I need to look at how Text() handles a missing ID, and whether any other language table must be filled in at the same time.

Edge cases are few. CommandText's default branch still returns an empty QString. The column widths and alignments stay as they are. Since the menu and toolbar probably call CommandText, their text now depends on the resource module being loaded before the view is built. I should confirm that ordering holds when CBlackListVeiw is constructed.

A test should load the resource table and check three things. First, CommandText returns a non-empty string matching the table for each of the four commands. Second, the item dialog's window title and button texts equal Text() of their IDs. Third, the first column header of the list model equals the table's kIdsTimeColumn entry. Ideally it should also assert that every new ID resolves to a non-empty string, so a missing table entry fails loudly.